The address-space test rows only cover limits above the 1 GiB that the chat template's test render sets for itself. The case where the program's own limit is already lower, and the render must keep it instead of failing to raise it, has no test. Also, when the suite runs as root, the child can raise its limits, so those rows don't really bind. Both should be covered so the tests mean the same for every user.

Today `check_rows` builds each child's argv as `/usr/bin/prlimit`, then the row's limit options, then `--` and the mivra binary with its arguments. It compares the exit code and stderr. Under root, the child still holds the capability to raise its resource limits, so a test like WhatFitsRunsUnderAnAddressSpaceLimit may not exercise what it claims. The template probe now takes 1 GiB or the program's own limit when that is lower. I want a row that proves the lower case works, because otherwise the probe would try to raise the limit, fail, and probably make the run fail.

I could skip these rows when euid is 0, but that loses coverage on root CI. Instead, when `geteuid()` is 0, I prepend `/usr/bin/setpriv` with `--inh-caps=-sys_resource` and `--bounding-set=-sys_resource`. That drops CAP_SYS_RESOURCE for prlimit and mivra, so limits bind as they do for any other user. This needs `<unistd.h>`. The new row runs `run` on the pack with `--as` set to 900000 KiB, which is just under 1 GiB and matches `ulimit -v 900000`. It should exit 0 and print the prefill line, which shows the render kept the inherited limit. The limit is built from a shifted `uint64_t`, which turns the KiB count into bytes.